The X-file mesh benchmarks build each mesh on its own, with no budget for the file. A scene does not work that way. It gives all of a file's meshes one shared allowance, sized by what the file is worth: its unpacked size when it is compressed, otherwise its size. The file and its loaded document count against that allowance alongside the builds. The mesh services are also moving to require that shared allowance. The benchmarks should load and blend meshes under the same per-file accounting a scene uses, so the numbers they report reflect the real loading path.

Today `Read` calls `plat::xfile::Load` with only the document and an error string, so nothing about the load's cost comes back. `BuildMeshes` then walks the document's Mesh objects. For each one it calls `LoadSkinMesh` with no budget and, for skinned meshes, `ConvertToIndexedBlended` with no budget either. Every mesh is metered alone, with an allowance that grows with the objects it reads. The meshes of the file never share one allowance, and the file and its document are never counted. That is not how a scene builds them. The default-constructed `MeshBudget` is also going away, so these budgetless calls need to change.

To build the way a scene does, I need two numbers from the load. The first is the worth: `read.unpacked` when the load reports one, or else the raw file size. The second is what is held beside the builds: the file bytes plus `read.document`. I get both by passing a `ReadCost` to `Load`. This is the same sizing the fuzz harness now uses: it builds `MeshBudget` from the worth, calls `Carry` with the held bytes, and threads the budget through both mesh calls.

I will keep these two numbers in a small struct that `Read` fills on success. I will not build the `MeshBudget` itself in `Read`. A budget is stateful: it accumulates cost, keeps a set of objects already read so each is counted once, and keeps a `spent` flag that refuses every later build once one build overruns. `BM_XSampleMeshes` loads once and calls `BuildMeshes` every iteration. A budget shared across iterations would see later iterations find everything already counted, or find the budget spent. Each iteration would then do different work. Constructing the budget inside `BuildMeshes` from the stored worth gives every iteration a fresh allowance. It still costs almost nothing next to the mesh work, and `Read` stays out of the timed loop. `Build` needs the same treatment: a local worth passed from `Read` into `BuildMeshes`.

Some edge cases need care. When `unpacked` is zero the file is taken as uncompressed and its size is the worth. `Carry` counts the held bytes whether or not they fit. So if the file plus its document already exceed the allowance, the first metered step fails and every later mesh is refused through the spent flag. The benchmark would then count fewer triangles and do less work, which is the scene's behaviour. Whether the sample scene actually fits still needs checking. The palette choice, the skipping of meshes that fail to load, and the triangle counting all stay as they are.

A check should confirm that the sample scene builds all its meshes under this budget. The triangle totals from `BuildMeshes` should match the count of faces the document's meshes hold, loaded and blended. Repeated iterations of `BM_XSampleMeshes` should return the same count, which shows no budget state leaks between them. The compressed variant should be sized by its unpacked length, not by its packed bytes.